Continuing a search from a record goes wrong on time and date-time columns. The host keeps these values to the millisecond at most, but the server orders them by all their digits. So the continuation compares a truncated value and can skip rows or repeat them. The continuation should compare against the exact value the server has for the anchor record.

Today the search class (the header for CNARecherche) keeps the searched value, m_clValue, and the fetch item. Conditions built from a record's values use whatever the host holds. For time and date-time columns that value is cut to milliseconds, while the server sorts by its full precision. A comparison like `DT`>value from the anchor row then lands on the wrong side of rows that share the truncated value. I want the search to carry, per column, the text the server gave for the anchor row. Comparisons from the record on that column can then write that text instead of a parameter. A small vector of column and wide-string pairs fits: there are few columns, lookup is linear and keyed by CNAColumn pointer, and a lookup returns null when the column has no text. I also need a reset so stale texts do not carry into the next continuation.

The statement side has to fill these texts from the anchor row. It should skip rows saved meanwhile, since those hold the host's values rather than the server's. The expression side has to use the texts only for exact comparisons from the record, and only for texts with nothing to quote. A value like "it's" is probably meant to fall back to the parameter. Tests should check the literal form the server's text takes, check that no parameter is emitted, and check that a null lookup falls back cleanly.